The amounts test still targets the old all-in-one data module. It pokes at the public table pointers for currencies and the cart, and it calls currency conversion, formatting, current and main currency lookups, and cart totals directly on that module. The data layer has now been split into an application-level container with separate price, cart and user parts, so this test no longer matches how the code is organised. It should exercise the same behaviour through the new owners, keeping every check and expected value unchanged, so that it keeps guarding amount handling after the split.

The test builds a DataModule, fills its Currencies table through the Currencies pointer, and adds rows to its Cart table through the Cart pointer. It then asks the module itself for convertAmount, formatAmount, mainCurrencyId, currentCurrencyId, subTotalText, priceText and cartTotalsFor. After the split, those tables and operations belong to the pieces of an AppData container. Other code already reaches them that way: the price-import and cart tests go through d.price().currencies(), d.price().items() and d.cart().table(), and the order-writing code calls convertAmount and formatAmount on a PriceCatalog. This test is left speaking the old interface, so it has to move to the new one.

The mapping follows from where each piece now lives. Anything about currencies goes to d.price(): the table becomes d.price().currencies(), which is a reference, so the arrow calls turn into dot calls. The cart table becomes d.cart().table(). The totals call becomes d.cart().totalsFor, and the result type is now Cart::Totals. It keeps the visible, sumText and showNote members the test already checks.

I am keeping the helpers addCurrency, addCurrencies and addCartLine, changing their parameter type to AppData& and sending their table calls through the new owners. That way the test bodies still read the same as before. Other tests build the container with std::make_unique<AppData>(), so the default constructor looks sound for a stack object here too. I will still check that AppData can be built with no arguments outside the TestDataHome set-up those tests use, since this file does not create one.

The assertions with semantic weight must survive unchanged. After a lookup, the current currency must still be 2, which is the point of "searching never moves the display currency". In mainAndCurrentCurrency, an unopened table must still give -1 for main and 0 for current. Before adding rows, that test calls currencies().open(), and after adding them it calls first() when the list is not empty. The cart-totals test still locates the chosen currency first, so the totals use that current currency.

One thing to watch: addCurrency calls open() on every append, and mainAndCurrentCurrency also opens the table itself. The old code did the same, so calling open() again on an already-open table must stay harmless in the new table owner. Cart lines still use the string field names ItemID, ItemPrice, Count and CurrId. The order code has moved to CartField constants, but using strings in the test is fine as long as the underlying field names did not change, and I should check that. A related change I will confirm is the include: the test should pull in data/AppData.h in place of DataModule.h, and AppData.h probably brings in the Cart and PriceCatalog declarations.

As for what the test should pin down, it stays a behavioural regression guard. The data rows are unchanged, and the expected outputs of conversion, locale-dependent formatting, price and subtotal texts, and cart totals must match the old ones exactly. The only thing that changes is the path the calls take. Comparing results with the old numbers is enough to confirm that splitting DataModule left the amount arithmetic, the currency lookups and the rule that the display currency stays put intact.